On Windows, archive entry names are still accepted when Windows would write them under a different name or not at all. A name such as "readme." or "readme " gets its trailing dot or blank silently dropped. Names containing <, >, ", |, ? or * fail partway through extraction. The console and clock devices CONIN$, CONOUT$ and CLOCK$ get through too, with or without an extension. All of these should be refused under the Windows path style, so that what ends up on disk matches the archive. Ordinary names like "a b.txt", "CONIN" and "CLOCK" must still be accepted.

Right now is_safe_entry_name, under PathStyle::windows, rejects a name only when it contains a colon or a control byte, or when one of its components is "..". It also rejects a component that is_windows_dot_dot treats as "..", meaning it is made of only dots and blanks with at least two dots, and a component that is_windows_device matches against a table of 30 names. The underlying rule is wider than that dot-dot check. Windows strips trailing dots and blanks from every component, not just from ones made entirely of dots. So "readme." lands on "readme", "foo.." on "foo", and "sub \x" on "sub\x". Each of these writes a different file from the one the archive names. The character check has a gap too: < > " | ? * are just as impossible in a Windows name as ':' is.

I'll replace is_windows_dot_dot with ends_in_dot_or_blank, which only asks whether a non-empty component's last character is '.' or ' '. That one test covers the old cases ("...", ". .", ".. ") as well as every rewritten name. It also catches "." and the middle "." in "a\.\b", so those move from the accepted list to the refused list under Windows. I'm deliberately checking only the last character. Leading dots ("..foo", ".hidden", "...x") and blanks in the middle ("a b.txt") survive on Windows and should keep passing. The plain "..", which is tested earlier for both styles, is still refused before this check runs. For characters, I'll move the colon and control-byte test into has_windows_forbidden_character and extend it with find_first_of over ":<>\"|?*". That keeps the call site to a single condition and puts the reason in one comment. I don't want to map the characters to something else, because a stored name that silently changes is exactly the problem being fixed.

The device table grows to 33 entries with CONIN$, CONOUT$ and CLOCK$ added. The existing logic already cuts everything from the first dot and drops trailing blanks before comparing in upper case, so "CONOUT$.txt", "clock$" and "sub\conout$" should all match with no other changes. Plain "CONIN" and "CLOCK" are not in the table and stay accepted. The array size has to be updated to match the entry count, and the initializer gets re-wrapped.

For tests, the shared accepted list has to lose "foo.." and "a\.\b", since they are now Windows-only dangers, and gain "CONIN", "CLOCK" and "a b.txt". The Windows refusals should include trailing-dot and trailing-blank names at the end and in the middle of a path ("readme.", "readme ", "sub \x", "x\trail.\y", "."), each new device in upper or lower case and with or without an extension, and each of the six new forbidden characters, including one inside a subdirectory.